If the game loses focus during the brief slide after a piece is dropped onto a free cell, the save loses the move. The move has already been counted, so on resume the board, tray and counters disagree with the game the slide would have ended in. A save taken mid-slide should resume exactly as if the slide had finished: the piece sits on its target cell and the next tray piece still comes from the pile.

Right now writePieces only saves pieces with hasBeenPlayed set, and trayRecord saves any non-null tray piece. A dropped piece gets hasBeenPlayed only in posTweenFinished, after the 0.1-second tween that snapToGrid starts. During that window the piece is not saved as a board piece, but it is still saved as the current tray piece. Meanwhile the move itself, including the flip countdown, has already been counted. On resume the piece returns to the tray, and the counters are one move ahead of the board. To fix this, Piece needs to report that it has been accepted and is still sliding. I plan to set a flag in snapToGrid from `accepted`, clear it when the tween finishes, and add accessors for the slide target.

The save then treats a landing piece as played. It is written at its slide target rather than its current x/y, which is somewhere mid-tween. trayRecord returns null for it, as it will also do for any piece that has been played, so the next piece is dealt from the pile on resume. A piece returning to the tray after a rejected drop is not landing and keeps its tray record. I could force-finish the tween on focus loss instead, but that changes live state just to save it.

The test should drop a piece, call focusLost mid-slide, and check three things in the save: one piece at the slide target, a null currentVPiece, and the expected flipCountdown. It should then resume from that store and check that the snapshot equals the one from the game where the slide finished.